When a buddy's presence notice arrives, the address book does its own matching from the raw connection and record. It runs outside the point where the frame stores the buddy's id and name. So the My-contacts tree can relabel from a name that is not yet stored, and a state and the name it brings may not show together. The book should hear of a state only after the frame has stored its id and name, should show both at once, and should never hear a stranger's state.

Today FilterFrameMessage catches WM_PRESENCE_BUDDY. It calls ApplyPresence with the PresenceConnection and PresenceBuddyRecord cast from wParam and lParam. ApplyPresence searches the store for the matching AddrNode, and the filter then calls ShowCounts when one is found. That duplicates the frame's own matching. It also runs at an arbitrary point relative to the frame storing the name. I would rather the frame, which already resolves the buddy and stores its id and name, tell the book directly. So I add a buddyState hook to FrameBookHooks, taking an AddrIdentity and an online flag. The frame fires it with the book mutex held. The filter case goes away, and InstallInFrame registers ApplyPresence as the hook.

ApplyPresence then gets the new signature. It receives the identity and the state, sets the online flag, relabels the tree and refreshes the online count itself. The header needs only a forward declaration of AddrIdentity. Because the mutex is held, the hook's work should stay short and must not take that lock again; that needs a look in the implementation. A test should pin down that the hook sees the name the notice brings ("Robert" online, then "Rob" offline), and that a buddy the book does not know never reaches it.